The MIDI error box that appears before the graphics window only says "Error:" in a fixed 300-pixel box. The user never learns why MIDI output could not start, such as a missing device or a bad path. The box should show the reason under the word, wrapped to fit. It should grow wider and taller as needed but stay on the screen, and cut off overlong text with a visible mark. The box also blocks on X events alone, so Ctrl-C, SIGTERM or SIGHUP cannot end the program while it is up. Those signals should close the box as its close button does.

Today midi_message_box takes a caption and a text and draws that single string beside the round sign, centred on it. The box is a fixed box_width by box_height with the OK button at a precomputed button_x and button_y. zoom_box scales all of these for the graphics window's zoom. The event loop calls XNextEvent directly, so the process sleeps inside Xlib and nothing else can reach it. The failure reason the caller knows never reaches the screen, and a signal sent while the box is up gets no answer.

I add a third parameter, reason, and compute a layout before creating any window. The box must be sized before XCreateWindow and before the size hints in describe_window. So the font loading moves ahead of window creation, where zoom_box already was, because measuring text needs the font. The layout holds width, height, button position, first baseline, line height and the lines themselves. The fixed sizes become limits: min_box_width, max_box_width, min_box_height, and a screen_edge margin the box keeps free. button_gap, text_x, text_right_margin and line_gap join them, and all go through zoom_box. The width is the wider of text and reason plus margins, clamped between the minimum and the smaller of max_box_width and the screen width minus the edge. I keep the minimum even on a tiny screen so the button still fits.

Wrapping is a greedy word wrap measured with XTextWidth. Without a font it falls back to six pixels a character. A word too long for a line, like a long device path, gets cut where the line fills, keeping at least one character per line so the loop always ends. An embedded newline always breaks. With only the word "Error:", the text keeps its old place, centred on the sign. With more lines, the first starts level with the sign's top. The height takes whichever is taller, the sign or the text, plus the button and its gaps. If that would exceed the screen height minus the edge, I drop trailing lines, always keeping the word and one reason line. The last kept line is then trimmed until it fits with "..." appended. The OK button is centred under the text at the box's actual width.

For signals I do not install handlers here. main now calls app::close_request_watch before any thread starts, and close_request.h provides close_requested and close_request_fd. I replace XNextEvent with a helper that loops while XPending is zero. It checks close_requested, then polls the X connection and the request descriptor together with no timeout. If the descriptor is negative it polls only the connection. EINTR means poll again. POLLERR, POLLHUP or POLLNVAL on the connection goes to server_gone, as a lost display already does. A pending request also wins over queued events. Returning false breaks the loop with answered still false, the same as a close-button answer. The exact return value for that path still needs a check against what callers expect.

draw_box no longer needs the font or the text. It takes the layout and draws each line at text_x, stepping by line_height. draw_button still uses button_width and button_height and is unchanged. Callers of midi_message_box must pass the reason, possibly null, which I map to an empty string.

Tests should pin several things. A short reason keeps the minimum box and one wrapped line. A long reason widens the box up to the cap and then wraps. A long unbroken path gets cut into pieces. An overflowing reason ends in "..." with the box inside the screen. SIGINT, SIGTERM or SIGHUP sent while the box is open ends the program instead of leaving it hung in the event wait.